The cylindrical analemma dials (the parabolic one, the 3D cylinder one and the cylinder-sphere one) each work out the sun at mean noon of the zone's standard time by hand. Each has its own sign convention: one passes the hour angle through westward(), one writes it already negated, and the parabolic one takes its offset from the frame. Each drawing routine also repeats the same code that samples a curve and plots every point on the plot surface. The noon sun and the plotting of points should be defined once, so the analemmas cannot drift apart.

DrawParabolicAnalemma calls sunForDay with the analemma obliquity, reads the declination, and builds tau as westward(equationOfTime + f.Z0) before handing it to sunDirection. DrawCylAnalemma3D does the same with m.ZoneCorrRad. The cylinder-sphere analemma writes the result already flipped, as -equationOfTime - ZoneCorrRad. I plan to share one helper in the cylindrical shared code that returns a SunOnLine with that flipped hour angle and the declination, and have all three call it. For the parabolic dial this changes f.Z0 to m.ZoneCorrRad. I still need to confirm that the frame's Z0 is that zone correction and that westward() is a plain negation. Otherwise the parabolic curve moves.

The second repeat is layCurve followed by plotBox(plot) and a callback that calls xPset(x, -y, colour). The same lines appear in the parabolic analemma, the generatrix sweep, the upright cut and layDevelopedCurve. I am folding them into one call that takes the plot surface, the colour, the point function, the range and the step. The upright cut is the careful case: it plotted -height from the sample parameter rather than -p.y. Its points are DialPoint{f.xi(x), height}, so p.y equals height and the output stays the same. Once these call sites go, some includes can be dropped, such as step_loop and cmath, and the small sunOfDevelopedPoint wrapper can be inlined.

A test should check that the shared noon sun gives the same tau and delta as the old inline formulas for a few days of the year. It should also check that each dial plots the same set of pixels as before. The most useful checks are the parabolic analemma with a nonzero zone correction and the upright cut.